The pages need to fit a 1024-pixel-wide screen, and today they do not. Every combo box keeps room for a fixed number of characters even when its choices are short. It also keeps space for an icon that no choice has. Edits can be squeezed to almost nothing. Combos should be as wide as their choices need, and on a narrow screen an edit should still show a few digits.

Right now each combo in CreateControlWidget gets a minimum contents length of kComboCharacters, with AdjustToMinimumContentsLengthWithIcon. That reserves the full width plus icon room even for a two-letter choice. The choices only arrive later, so the creator cannot size the combo properly. I'll move kComboCharacters into the shared header. The binder can then set the minimum contents length to the longest item, capped at that constant, when it fills the items. Here I keep the constant as the starting value until the binder applies it. I also set the icon size to zero, since no choice has an icon; that reclaims the icon allowance while the policy stays the same. A plain QLineEdit's minimum size hint is tiny, so when the caption column and the combos give up room, edits are the ones squeezed.

I'll subclass it as CFieldEdit and override minimumSizeHint. It will expand to the width of six '0' characters plus the frame-and-margin allowance. That allowance now lives in the header as kEditFrameAndMargins, because EditWidthFor in the binder uses the same 16 pixels. kValueCharacters and CValueLabel stay as they are. A test should check three things. A combo with short items comes out narrower than fourteen characters, and a long item caps at fourteen. An empty item list still gives a width of at least one character. An edit's minimum width never drops below six digits plus margins.